The QM run test declares its kit-limit chain editor inline, in the anonymous namespace of the test file. It also builds a QMA 25 run with an extra kit row ("QM?##DL?CF*", 1000 to 3000) by hand on every row of the kit cut-range test. Other QM tests will need that same editor and run. Both should live in the shared QM test support so each test does not copy them.

Right now the CutRangesOfKitsAndOfElbowsBesideThem loop builds its setup inline on every row. It creates a CRunQM with no document, copies its range tables, and puts the kit pattern at the front. It then attaches the tables again and sets Calibre to 25. CFixedKitLimits sits in the test file's anonymous namespace. It returns kit limits of 200, 0, 30, 10 and reports them known or unknown. I want both in the shared QM test header, so the loop only has to create the run fixture and take a raw CRunQM pointer from it.

In the fixture, the run member has to be constructed before the tables are filled from it. The tables also have to outlive the attach call. So the struct holds the tables by value, and the run is built in the initializer list. Member order matters for destruction, and the header comment should say the run goes before the tables it is given. I still need to check that AttachRangeTables copies the tables or keeps a reference. The header now needs chain_editor.h. The test rows and what they expect stay exactly as they are, so no new assertions are needed. The existing rows keep the behaviour pinned, with known and unknown limits and the non-"D" form.